When a plate document holds a list whose child claims more bytes than the list itself holds, loading fails with a generic read error and gives no reason. It should fail as a damaged item, load nothing, and say in plain words which list is short and by how many children.

Today `ReadChildItems` reads each child's tag and hands the child to `Read` inside the list's window. In the hostile case, the SPEC list declares 14 bytes and a count of 1. Its VERS child declares 8 bytes after its own 8-byte header, which is more than the window holds, although the file itself has the bytes. The child's read runs out of window and the load ends with QDX_READ_FAILED. That is the same code as a missing file, and nothing tells the caller why.

I will check, before each child, that its header and declared L fit in what remains of the window, peeking without moving the position. When a child does not fit, the list records damage text built from its tag, the children held and the count, and returns QDX_BAD_ITEM. I could instead map the child's failure afterwards, but then I would lose the count needed for the message. The document has to pass the list's damage text on to its own damage report. A short tag read should also become a failure rather than be skipped, as it is now.

The test pins down three things: QDX_BAD_ITEM, an item count of 0, and the exact text "truncated or damaged: item SPEC holds 0 of 1 children".